Solid vertices are held interleaved, six or eight floats each. Code that only needs positions, such as picking, projections and edge work, has to stride over normals and texture coordinates to reach them. We want positions held densely on their own, with normals and texture coordinates kept apart. The device vertex buffers must still be filled in the same six- or eight-float layout, with zeros where texture coordinates aren't kept.

Today SurfaceVertices holds one interleaved float array with a stride of 6 or 8. This buffer-building code leans on that. vertexBytes multiplies stride() by sizeof(float). fillVertices passes stride() as the output stride. writeSolidVertices reads data() directly: it does a single memcpy when the requested stride equals the kept one. Otherwise it zero-fills and copies min(kept, stride) floats per vertex. Once the surface splits into separate position, normal and texture-coordinate arrays, there is no kept stride and no interleaved data() left to copy from. So this code has to stop assuming the storage layout.

I could rebuild the interleaving here from positions() and operator[]. That would spread knowledge of the private arrays into the device code, and paying for a MeshVertex per vertex is wasteful. Instead the surface gains a write(out, stride) that emits 6- or 8-float records, zeroing texture coordinates when none are kept. It also gains deviceStride(), which is 8 when textured and 6 otherwise, matching fvf(). writeSolidVertices then calls write, and the back-face copy that follows stays as it is. Other callers of stride() or data() probably need the same update and still need a look. A test should check that a bare surface written at stride 8 comes out with zero texture coordinates, and that a textured one written at 8 keeps them. It should also check that a double-sided buffer's second half matches the first with negated normals, and that vertexBytes agrees with fvf().